Some source files do not match the project's formatting style. In decodeEntities, the chain of entity checks puts each if or else-if and its assignment on one long line. In readTag, the isNameChar lambda runs well past the line length the rest of the code keeps to. The test files have the same trouble. This makes diffs noisy and the files tiresome to read. Reformatting the code so it matches what the formatter produces should not change behaviour, so a formatting check can run cleanly.

decodeEntities walks a string and, at each ampersand, takes the name up to the semicolon. It compares that name case-insensitively against amp, lt, gt, quot and apos, then tries a hex form with the "#x" prefix and a decimal form with "#". Every branch and its assignment share one line. readTag defines isNameChar as a one-line lambda. The lambda accepts letters, digits, underscore, hyphen, colon and dot, and the line is too long. Neither of these is a bug. They are layout that the project's formatter would lay out differently. The matching test changes, where lambdas inside brace-initialised step tables are split and a long EXPECT_TRUE is wrapped, look like the same formatter pass.

I will only move whitespace and line breaks. Each branch body goes on its own indented line, and the lambda body gets its own line inside braces. I am not adding braces to the if chain or turning it into a lookup table. That would change more than the formatter asks for and would mix a refactor into a formatting-only change. The order of the branches also has to stay the same. The "#x" check must still come before the bare "#" check, or hex references would be parsed as decimal.

Since behaviour must stay the same, no new test is needed. The existing tests for entity decoding and tag reading should still pass. I should probably rerun the formatter over the whole tree afterwards to confirm nothing else differs.